Scripted text answers in the headless graphics commit differently from a real editor window. They read every parameter's text as a plain number and clamp it, so choice and toggle parameters can't be set by their display text. Text without a parameter is passed on at full length. Tests driving entry through the headless backend should see exactly what a user typing into the window would produce.

Today IGraphicsHeadless::OpenTextEntry takes the next queued answer. Without a parameter it hands the answer to TakeEnteredText unchanged. With one it runs strtod, flips the sign for negateDisplay, clamps to minimum/maximum, and calls TakeEnteredValue with the normalized value. The window's timer commits differently. It cuts the text with LimitEntryText and reads it with ParseEnteredValue, which matches display texts exactly for choices and toggles and reads a decimal number otherwise. The two paths have drifted apart, so headless tests check behaviour the window doesn't have.

Rather than patch the headless parser to mimic the window, I'll move the window's commit into one shared helper in the editor logic, CommitEnteredText, and call it from both. That needs a forward declaration of IControl in the header and an include in the logic file. The headless file can then drop cstdlib. The explicit clamp disappears from this path, so I still need to check whether ToNormalized or ParseEnteredValue bounds out-of-range input. Tests should pin down four things: a choice committed by its display text, an unmatched text giving 0, an over-long text cut to kEntryTextLimit bytes, and negateDisplay inverting the sign.